The test fixtures have several copies of the same small helpers. Finding a keypad key's button by its "SpeedButton" name is spelled out inline in more than one place in the shared fixture, and the input tests keep their own versions for finding a key's button and for reading a key's macro items at a given level. We want each helper to live once, in the shared fixture, so every test suite uses the same lookup and the same idea of a macro's items.

Right now the shared fixture's pressedKey() builds the "SpeedButton%1" name and calls findChild<QAbstractButton*> itself, and it skips a missing button with a null check. showAgain() repeats the lookup as a plain QWidget. items() reads only the pressed key's macro at the shown level. The input tests declare their own keyButton(number), which goes through find<QAbstractButton> with a Latin-1 name, and their own itemsOf(key, level), which copies items one at a time. I'll put one keypadButton(number) in the shared fixture, returning TKeyButton*, and use it in pressedKey() and showAgain(). Then items() becomes itemsOf(pressedKey(), shownLevel()), and itemsOf builds the vector from the range of Items up to MacroItemCount of keypad().Macro(key, level).

With the duplicates gone from the input tests, their calls to keyButton switch to keypadButton and still compile. pressedKey() loses its null check. I think that is fine, because keys 1 to MaxKeys should always exist, and a missing one would then crash the test, which is a fair way to report a bug in the fixture. Typing the lookup as TKeyButton means the query fails if a SpeedButton object is not a TKeyButton. Asserting that every key from 1 to 20 exists probably isn't needed, since the existing tests that click, focus and check those buttons already cover it.